formatMoney gets the cents wrong for very large amounts. Past roughly ten thousand million, a value that lies just below a half cent can come out rounded up, for example 121638156446.5345 showing as "121638156446,54" instead of ",53". Far beyond the thirteen integer digits the program works with, it still prints cents the double does not actually hold. Amounts up to the largest supported value, 9999999999999.99 and its negative, should always show the nearest cents. Anything larger should be refused with a conversion error rather than shown with invented digits.

formatMoney gives two decimals, rounded half away from zero. Judging by the wanted behaviour, it probably first takes the value to fifteen significant digits and then rounds that to cents. For small values the two steps agree, and taking fifteen digits first is what makes 1,005 come out as 1,01. Above ten thousand million, though, fifteen digits reach the third or fourth decimal. The first rounding can then push a value below the half cent up onto it, and the second rounding carries it up again. So above that point the cents should come from the value itself, rounded once. Beyond the largest amount, thirteen integer digits plus the cents, there are no real cents to show, so formatMoney should throw ConversionError. The header should document that limit, and it is what callers catching ConversionError expect. I would rather refuse than clamp or print scientific notation, since a money field showing a wrong number is worse than a stopped step.

The tests need to pin this down. I want table rows for a twelve-digit and a thirteen-digit value just below the half cent, and a thirteen-digit exact tie (4528075611490.375 goes to ",38"). I also want the largest amount, positive and negative. A second test throws at 1e13, -1e14 and the largest double.

Beyond fixed rows, I'll use a seeded QRandomGenerator over 200000 magnitudes spread across thirteen decades, with both signs. Each formatted text gets parsed back through strtold, with the comma swapped for a point. It must lie within half a cent of the value. Below ten thousand million I allow an extra half of the fifteenth significant digit for the deliberate pre-rounding, plus a small slack for parsing. The fixed seed keeps any failure reproducible, and the failure message prints the value to six decimals beside the text.